Two headers in the project each define the program's exit statuses kExitOk, kExitUsage and kExitFailure as inline constants. The copies can drift apart, and a file that includes both headers gets conflicting definitions. The shared statuses should be defined once and used by both, with no change to the values.

Right now this header declares kExitOk = 0, kExitUsage = 1, kExitSyntaxError = 1 and kExitFailure = 2 under a comment listing the program's exit statuses. The converter's header declares the same kExitOk, kExitUsage and kExitFailure with the same values. Because they are namespace-scope inline constexpr ints, two definitions in one translation unit are a redefinition error. Across translation units they only stay consistent by hand. I am moving the three shared constants into one small header, exit_status.h, that both headers include. A single common header is cleaner than having one of these headers include the other, which would pull in unrelated declarations.

kExitSyntaxError stays here because only the filter uses it. I will rewrite its comment to say it is the status for a report that stops where the input broke the line rules, and to point to exit_status.h for the rest. It stays equal to kExitUsage, so both remain 1.

The new header must keep kExitOk = 0, kExitUsage = 1 and kExitFailure = 2 exactly as they are. It needs an include guard or #pragma once, because it can now be included twice in one translation unit. Any source that includes both headers still needs a look to confirm it compiles. A test should check that the program still exits 0 on success, 1 on usage and syntax errors, and 2 on I/O failure.